SQLite files currently declare their text columns with the custom collation TR, so stock SQLite tools cannot open or check them. The goal is plain columns in the file while the program keeps sorting text in Turkish order. Keyset paging of large tables must then continue after the last row in exactly that order, so that no rows are skipped or repeated.

Today the header offers OrderByText, which turns parsed terms into "[A], [B] DESC". KeysetCondition compares each term's column directly with a bound "?", using last.at(i) per term. On SQLite, Turkish order came from the column's COLLATE TR. Once the columns lose that collation, a plain ORDER BY sorts by byte order, and the keyset comparison has to follow the same rule. I am adding a turkish flag to OrderTerm. On a dialect whose turkishSortKey is non-empty, a flagged term sorts first by the key of the column and then by the column itself. The key alone may tie for different texts, so the raw text breaks the tie and the order stays total. OrderByText and KeysetCondition both take the dialect and build their pieces from one shared expansion. That keeps the ORDER BY and the "after last row" condition in step, and the same bound value is reused for both the key and the raw column.

TurkishOrderList rewrites a caller's order list for the given text columns. It leaves the order untouched when the list is not plain column names, when no listed column is text, or when the dialect has no sort key, as on PostgreSQL. Callers that pass OrderByText need the dialect now. Tests should pin down the expanded ORDER BY on SQLite and the unchanged one on PostgreSQL. They should also check the keyset disjuncts and binds for a Turkish value such as "Şahin", and the cases where TurkishOrderList leaves its input as written.